A program that has no window cannot yet get the settings the window ends up with after reading the config file. Reading yields a record in which any field may be absent, the controls' starting values are spelled out only in the window and again in tests, and writing fails unless every field happens to be filled. The two paths can drift apart without anyone noticing. What is wanted is that reading the file without a window gives exactly what the controls show after a start, for good, short and malformed files alike, along with the same single problem report.

Today one `Settings` type does two jobs. `SettingsCodec::read` fills it with optionals, setting only the fields the file actually supplies. `SettingsCodec::write` takes the same type, calls `.value()` on every field but the database list and is commented "Every field must be present". The controls' starting values (127.0.0.1, sa, an empty password, a single-space folder, replace mode on, time-slot mode off, slots 12:00:00, 18:00:00 and 03:00:00, slot lock 0) are restated by hand in the codec test's `initialSettings()`. A caller without a window probably has no way to finish a partial read the way the window does, short of copying those values again.

I want two records. The first is complete, with plain fields whose defaults are the controls' initial values, so `initialSettings()` shrinks to `{}` and `write` can drop the `.value()` calls and the "every field" rule. The second is what the file gave: optional fields, the type `read` returns, able to apply itself onto a complete record. I could keep the optionals and have each caller fill in the gaps, but then the defaults would live in every caller. The slot lock always starts unlocked and `read` never sets it, so it leaves the partial record and its check in the read test goes too. Code that reads `Read::settings` needs a look.

The test should start the window on a spread of files and load the same file through the store. The spread is the worked example, a full file with True values and an empty first slot, one with zero databases and False values, one whose count promises two entries but gives one and stops at the folder header, and one whose boolean line reads "Yes". For each, every control should equal the loaded record applied onto the defaults. Exactly one message should appear when the load reports a problem, and none otherwise.